When several worker threads ask the session pool for the same connection at once, each one opens its own session. The extra openings go to waste, and each may ask for its own SQL Server login. Callers of one connection should share a single opening and its result, success or error. The windows' thread must never be left waiting on another thread's opening, since it may be the one asking for the login.

The pool currently opens outside its lock, then throws away a duplicate if another thread got there first. To make later callers wait on an opening already under way, the pool has to know whether it is running on the windows' thread. Today that check, onWindowThread, is a private helper in the ODBC code, next to the abandoned() flag. I'll move it into korva::db, declare it in the session header beside Session with a note that it is false before the application object exists, and define it in the pool's source. Its callers here still need a look, to confirm they resolve the shared declaration. With the helper gone, this file no longer needs QThread. The diagnose() wrapper is unused, since callers read diagnoseAll(...).error directly, so I'll drop it and its header declaration too.

Tests should pin down four things. Concurrent asks for one connection must get the same session. A refused opening must give every waiter the same error. A clear() during an opening must leave nothing pooled. Other databases must not be held up while one is slow to open.